The stampel check mode reports in only two ways: plain text, or one JSON document that comes out at the end. That does not serve long or live inputs well. A tool watching the check cannot read results as they come, and there is no page a person can open to see what went wrong and when. I want a streaming JSON Lines form for check, and an optional HTML page written alongside the normal report, giving a timeline and the stamp as seen around each event. Ctrl-C or SIGTERM during a check should report what was seen instead of losing it. The usage text and exit statuses need to describe all of this.

The option parser is table driven. Each OptionSpec pairs a name, an argument hint, help text and a small function that fills Options. Check mode already has --check and --json, and ParseOptions rejects --json without --check. The usage text lists a --check line with only --json and the offset, left, frame and format options, and it describes exit statuses 0, 2, 1 and 3. That no longer matches what the checker will do. RunCheck is gaining a JSON Lines sink, an HTML sink paired with the main one, a status line, and a stop on request, so the command line has to expose these and the help has to explain them.

I'll add two entries. --report takes FILE through a new TakeReport. It refuses an empty argument and refuses "-", because the page goes to a file and standard output already carries the main report. --json-lines is a plain flag that sets jsonLines. Adding rows to kOptions is the pattern the code already uses, so OptionLines picks up the help text for free. I thought about making --report take an optional "-" that writes to stdout. I'll reject it instead: mixing HTML into the text or JSON stream would make both unreadable.

The cross checks sit with the existing ones in ParseOptions. --report and --json-lines each require --check, the same way --json does. --json together with --json-lines is an error, because they are alternative formats on the same stream. --report can go with either format, since the checker keeps the page in a separate sink. The --quiet help text becomes "no progress or status line on a terminal", because check now drives a Progress and a status line that --quiet also suppresses. That is also why the check usage line gains [--quiet].

The usage text's check line gains the new options and is rewrapped to fit. The exit status paragraph needs a status 4, for a check where nothing is proven wrong but some frames are unverified. It also needs to say that a check stopped by Ctrl-C or SIGTERM still reports what it saw, and that a second Ctrl-C ends it. That matches the platform layer's StopOnRequest, where the first signal sets a flag and the second restores the default handler and raises it again. Options itself gets the jsonLines and report fields, which is a separate header.

Tests should cover the following.
- --report with an empty value and with "-" fails with the message naming the HTML file.
- --report and --json-lines without --check each fail.
- --json with --json-lines fails.
- Valid combinations such as --check --json-lines --report out.html parse and fill both fields.
- The --help output contains the new lines with their two-line help text wrapped properly.
- The usage text mentions exit status 4.